The page test device fake cannot be used to test pages that send auxiliary parameters, request the auxiliary block, or register as display listeners. Tests need those calls journalled, and they need to check how many display listeners are registered at any moment, so page setup and teardown can be verified.

PageTestDevice is a test double built on CLocalDevice. Each override it has now, such as setCompressorRatio, writes the call name and its arguments to a journal through record(). setAuxParam and requestAuxBlock are not overridden, so calls from pages under test either reach the base behaviour or go unrecorded, and a test cannot assert on them. I add the two overrides and have them journal the same way as the rest: setAuxParam records its index and value, and requestAuxBlock records an empty argument list.

For display listeners, I could keep a set of pointers, but a plain counter held in m_listenerCount and read through listenerCount() is enough to catch leaks or double registration. addDispWidget and removeDispWidget adjust the count and then still call through to CLocalDevice, so real dispatch keeps working. The header declares all four overrides. A test should check that opening a page raises the count and closing it brings the count back to zero, and that the aux calls appear in the journal with the expected arguments.